Exports of converted points to map documents and CAD drawings get their coordinates by reading back the text the calculation wrote into the table row. The numbers take a round trip through strings, and the export depends on the row's formatting. An edited or odd cell can break or change a point that the calculation itself had right. The exports should take a converted point's numbers straight from the calculation, rounded exactly as they are written (metres to the millimetre, degrees to the written decimals). That way the file matches the table without parsing it again. Reading a plain table row for a drawing must keep working.

Today the drawing export's `pointOf` takes a `PointRow`. It refuses a non-plane side or a row whose outcome is Failed or NoPoint. It then parses the first two coordinate cells with `CellText::parseNumber` and parses the third as an optional height. After that it orders easting and northing by the side's axis order: a local system keeps northing first whatever its base. Last it rejects values beyond the million-kilometre bound. The map export likewise parses the cells the calculation wrote. Now that `Calculator::convert` can hand back a `Calculation::Reading`, the converted numbers are at hand, and parsing cells the calculation just formatted is a detour.

I don't want to copy the plane logic into a second function, so I'll split it. A core `pointOf` takes a name, three doubles and a `hasHeight` flag. It keeps the plane check, the axis ordering, the zero height when the height is missing, and the range bound. The row overload then checks only the outcome and parses the cells before it calls the core. If the height cell doesn't parse, `hasHeight` is false and the height becomes 0, as before. A new overload takes a `Reading`. It rounds each component with `CellText::writtenValue` to `Calculation::metreDecimals`, so the drawing holds what the table shows, and it takes `hasHeight` from `!heightDefaulted`. Its precondition is that the reading did convert, so I'll state that in the header, because the reading carries no outcome of its own. Rounding all three components to metre decimals is only right because the target side is a plane. The core still refuses a side that isn't one.

The header needs the new declarations. The drawing export's call sites in the conversion path still need a look so they use the reading overload. Tests should cover several cases: easting-first and northing-first sides, including a local system on an easting-first base, give the same point from the row and from the reading. A defaulted height gives `hasHeight` false and height 0. Values get rounded to the millimetre. Values past the bound are still refused.